The service tests repeat the same libcurl setup wherever they make an HTTP GET: create a handle, set the URL, timeout and a callback that collects the body, perform, read the status, clean up. The load test and the home-page test each carry their own copy, and the copies have already drifted apart in timeout and signal handling. I want one shared way to fetch a URL in this test file that reports whether a reply arrived and, if asked, the HTTP status. Adding more HTTP tests should not mean pasting curl boilerplate again.

Right now two tests talk to the service over HTTP, and each builds its own curl easy handle. In ServiceLoadTest's ManyConcurrentClientsAllGetTheirAnswer, every client thread creates a handle, sets a 30-second timeout and CURLOPT_NOSIGNAL, attaches a lambda that appends to a local string, loops over kRequests performs with the body cleared each time, counts a hit only when perform returns CURLE_OK and the body equals "100127.0.0.1", then cleans up. In ServiceHttpTest's HomePageAndUnknownPaths, the get lambda builds a fresh handle for every call with a 10-second timeout and no NOSIGNAL, ignores the result of curl_easy_perform, always asks for CURLINFO_RESPONSE_CODE, and returns the body.

The problem is duplication that has already diverged. The write callback is copied verbatim, the timeout differs, and only one copy sets NOSIGNAL. Any further test needing a GET would add a third variant. What I want is a small class in the anonymous namespace that owns a single easy handle for its lifetime, sets the common options once in the constructor, and frees the handle in the destructor. Copying must be deleted, since two owners of one CURL pointer would both call curl_easy_cleanup.

For its interface, one Get call taking the URL and an optional pointer for the status seems right. Returning std::optional<std::string> separates "no reply at all" from "a reply with an empty body", which a plain string cannot do. The load test then collapses to comparing the result with "100127.0.0.1": a nullopt never equals a string, so the rule that a failed perform does not count stays intact without a separate CURLE_OK check. The home-page lambda can keep its current string-returning shape by calling value_or(""), so its assertions need no edits. I need to include <optional>.

I am settling on one set of options for both callers rather than making timeout a parameter. The home-page test moves from 10 to 30 seconds and gains NOSIGNAL. A longer cap changes nothing for a healthy service; it only lengthens a failing run, which I accept to avoid a knob nobody currently needs. NOSIGNAL is required for the multithreaded load test and harmless in the single-threaded one.

Edge cases. Get clears body_ before each perform, so reusing the handle cannot leak an earlier response into the next. Reuse also means curl may keep connections alive between calls, both within each load-test thread (as it already did) and now across the home-page test's sequential requests; the service has to tolerate that, and it probably does, since the load test already reuses a handle per thread. The write callback receives a pointer to body_, which is fine because the object is non-copyable and so never relocates. When perform fails, Get returns early without writing the status, so the caller's variable keeps its earlier value instead of being overwritten by getinfo as before. In the home-page test the body checks would still catch a dead service, but I should keep that in mind when reading failures.

No test is needed for the helper by itself; the existing tests are its coverage. The load test must still count every correct answer across all clients, and the home-page test must still find "kestrome-service user add NAME" on "/" and see the expected status codes for unknown paths. If both pass unchanged, the helper behaves as the two copies did.